Scope files hold only plain curves, so derived channels (curves computed from an expression) lose their identity when saved: the expression and unit are gone, and NaN or infinite values may not come back as written. Saving and reopening a scope file should keep a derived channel's name, expression, unit and special values. Older readers must still load such files.

Today a curve's header field is title_subIndex_key_unit, where the key is the link for sub-indexes below 6 and the end-effector otherwise. Parser::addHeader splits the field on "_". With fewer than four parts it falls back to the unit "Unit". Values go through readNumber, and I don't expect that to give "nan" or "inf" their meaning. A derived channel has no sub-index or link, only a title, an expression and a unit. An expression naturally contains commas and underscores, which would break both the CSV split and the "_" split. So I give Curve a derived flag and an expression string, and I write the field as name_derived_expression_unit. Inside those three texts I percent-escape "%", ",", "_" and line breaks as %XX. That way a derived field always has exactly four parts and a second part of "derived". An old reader still sees four parts and takes the first one as the title.

Values need readDerivedNumber. It trims spaces and maps "inf", "+inf", "-inf", "nan" and "-nan" case-insensitively. An empty field becomes NaN, and anything else goes to readNumber. The parser records m_anyDerived so addRow can pick that reader for the curves that need it. Tests should pin down three things: a round trip of a title or expression containing ",", "_" and "%"; nan, inf and -inf values surviving a read; and an ordinary four-part field still parsing as before.